The data file can hold one occurrence of a Google series on its own, as a single event paired by the occurrence's id, without the series. When that series is later listed, the run brings in the series but keeps the lone event as well, so the same occurrence shows up twice. When the series arrives, the occurrence it already holds should become that series' exception, and the separate single event should leave the data file, so each occurrence appears once.

Today the events load in the `EventsLoad` state keeps `partialSeries`, `seriesOfChanges` and `seriesGone`, and `seriesGone` is filled only in a list of changes. Nothing compares a newly listed series with the sync state's pairs whose Google id is an occurrence id ("<series id>_<original start>"). So the series loads as a new pair, and the old single-event pair just stays. I want to read those stored occurrence ids through the run and group them by the series id before the '_'. I only need them when a live recurring series appears, so I read them lazily at the first one. An `optional` multimap lets me tell "not read yet" from "read and empty". A series that holds occurrences alone is marked as joining (not when `gsdu_` is set, whose role here I still need to check). It is also read whole, so all its exceptions come with it. After `FinishLoad` has attached occurrences and kept the changed exceptions, each held occurrence gets a deleted pair stamped with the series' `googleTime` and is logged as joined.

There are edge cases. A series that a later copy replaces must also leave `joining`, next to `partialSeries` and `seriesOfChanges`. Deletions the load sees should go into `seriesGone` in whole loads too, not only in lists of changes, so the struct's comment needs rewording. A test should pin down that a data file holding one occurrence alone, after its series is listed, ends up with a single series carrying that occurrence as its exception, with no standalone event left and nothing duplicated back on Google.